The backup folder is created with default permissions, so other users on the machine can read the copies, and the copies include the watched files' contents. A folder made by an earlier version should be tightened too. A run that is killed leaves temporary files behind that nothing removes. Backup names for long or colliding paths also need handling.

Today the ConfigData constructor calls CreateFolders on the backup folder with no mode, so the folder gets whatever the defaults give it. I want it created as 0700. An existing folder that is still open to group or others should have those bits cleared, but only when the effective user owns it. I'll open it with File::OpenFolder, check Status() for Owner and Permissions, and keep only the owner bits. The header comment should say who can read the folder and why.

BackupPath currently turns the whole path into a name with MakeBackupName, which keeps the same length, so a deep path can exceed the longest allowed file name. Two watched paths can also end up with the same plain name. I'll split the path at the last separator and ask the file list for the name, since it knows the other watched paths. That makes the result depend on the list as it stands, and the comment should say so. I'll also add OpenBackupStore for callers that work inside the folder, and RemoveLeftoverFiles, which sweeps the backup folder, the program folder and each watched folder. Watched folders are opened without following links. Tests should check the 0700 mode on a new folder, that an old 0755 folder gets tightened, that the count of removed leftovers is right, and that a long path yields a name within the limit.